Today the Win32 serial configuration sets the DCB's line flags by copying the packed bitfield word out of the structure, masking it with an opaque hex constant, OR-ing in another, and copying it back. That is hard to read and depends on the structure's layout. I want the flags set clearly, field by field, with exactly the same resulting word as before, and a test in the Win32 port tests that shows it matches for whatever the port reports.

Right now serial_configure reads the 32-bit flags word at an offset computed as right after BaudRate, with static_asserts on sizeof(DCB) and on the wReserved offset. It applies (flags & 0xFFFFDCD1) | 0x1011 and writes the word back. The comments say which bits are kept (fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, reserved), which are cleared (parity, CTS/DSR flow, XON/XOFF both ways), and which are set (fBinary, DTR and RTS enabled). I can express that as plain assignments to the named bitfields: fBinary TRUE, fParity, fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX FALSE, fDtrControl DTR_CONTROL_ENABLE and fRtsControl RTS_CONTROL_ENABLE. Any field I don't touch keeps its reported value, so the kept set comes for free. I'll put this in a small function in a win32 namespace, declared in its own header, so the test can call it and serial_configure can just call it too. The layout constants and the memcpy go away from production code.

The test keeps the old formula as the oracle. It lives in the Win32 port tests, needs cstddef for offsetof, and restates the offset assumption with its own static_assert. For each of the 32 bits it runs two reported words, that bit alone set and that bit alone cleared. It memcpy's each word into a zeroed DCB, calls the function, reads the word back and expects (reported & 0xFFFFDCD1) | 0x1011. This covers both two-bit control fields, so each of their bits must land on the value the old constant gave.